Building a RingWindow only to call sum or sums_along_row still sets up the whole search window at half-width 0, and that setup is most of what preparing a search costs. Callers that just need sums should get a cheap window that gives identical results.

Today every RingWindow but a default-constructed one is built through the constructor taking a ring and a half-width n. When n is not negative, it goes on past fold_rows to size a grid of rows and columns from reach_ and n, and that is the costly part. RingSides builds left_, right_ and disc_ with n set to 0 and then only calls sum on them. The other helpers, CentreTest, fills_offset_at_pitch, fit_across_to_fills and the rest, use disc windows the same way with 0, so they pay for a search window they probably never use. I'll add an explicit single-argument constructor that copies the ring, computes runs_ and reach_, and calls fold_rows when the ring is non-empty. The two-argument constructor then delegates to it, sets n_, and returns early when the ring is empty or n < 0.

Searches on a sums-only window have to fall back to the plain ring_search at half-width 0. That means n_ must default to something that takes the plain path, which still needs a look in the header. I prefer the separate constructor to a negative-n sentinel because callers pass a literal 0 today, and a named form states the intent. The explicit keyword stops a span from converting to a RingWindow by accident. A test should check that sum and sums_along_row match ring_sum across random centres, including centres outside the image, and that a search matches ring_search at half-width 0.